In fixed-frame-rate runs, the audio mix follows the virtual clock but runs on a separate pump thread. So music syncs fire at points that shift with machine load. The mix should keep exact pace with the virtual clock, on the thread that advances it, so every run behaves identically.

This file is the FMOD-style front end. Its fsoundInit builds an audio::HostClock from weak win32 symbols: the virtual-clock enabled and nanoseconds functions, plus captureSound when the host captures. Under virtual time, ClockOutput uses a pump thread that catches up to the clock. When syncs fire therefore depends on thread scheduling, not on where the clock advanced. The clock side now lets a follower be registered, which is called after every advance on the advancing thread. HostClock gets a fourth member, follow, and ClockOutput uses it instead of a pump thread. All this file needs is to declare win32::virtualClockSetFollower as weak and pass it as that member, null if absent. That follows the existing pattern, so a host without it falls back to the pump thread.

The BASS front end passes the same function. Because ClockOutput registers itself, shutdown must unregister it with null before destruction. A test should check that sync callbacks land at the same clock advance across runs, and that clearing the follower stops further calls.